A page's timer requests stop working once a certain number of timers are pending. After that point, setTimer returns 0 and the callback is silently dropped, so pages that legitimately queue many timeouts lose work with no sign of why. Timers should be accepted for as long as the page script is open and its process exists. Also tidy the duplicated lookup of the document's title element, keeping title reading and setting behaving as they do now.

Today `setTimer` returns 0 in three cases: the script is closed, `timers_.size()` has reached `kMaxTimers`, or `Process::exists()` is false. The count check is the one that hurts real pages. Once it trips, the caller gets an id of 0 and the callback never runs. I'm dropping only that condition. The closed and process checks stay, and so does the delay handling: non-finite or negative delays become 0, delays are capped at `kMaxDelayMilliseconds`, and nested calls are raised to `kMinNestedMilliseconds`. Once the check is gone, `kMaxTimers` is probably unused, so I need to look at whether to delete it. I also need to check whether anything else depended on that bound. A test should schedule more timers than the old limit and confirm each one gets a nonzero id and fires.

While I'm in this file, `title()` and `setTitle` each repeat the same `elementsWhere` search for a "title" tag and take the first match. I'll move that search into one private helper that returns the element or null. `title()` still prefers `title_` when a script has set it, and otherwise collapses the spaces in the element's text, or returns "" if there is no title element. `setTitle` still fails only when `setText` fails. With no title element it simply stores `title_` and updates the container caption. Tests should cover reading and setting the title both with and without a title element.